Imports into a server-backed register are slow because every cached write statement waits for the server's answer before the next one goes out. When a transaction runs without per-statement undo, these writes should be sent without waiting. Their failures should surface at the next query, at commit, or when explicitly asked for. Cursor declaration, like any other read, must still see everything written before it. Otherwise a listing opened mid-import reads stale rows or hits the server while answers are outstanding.

In this file, declareCursor takes the server connection, names a cursor, and turns the bound values into text with a local parameterText helper. That helper sends null for null values and null strings, "1" or "0" for booleans, and doubles with 17 significant digits. The cursor is then declared straight on the connection. That is only correct while every earlier statement has already had its answer. Once cached writes are queued in a pipeline, a DECLARE sent on the same PGconn could overtake unanswered writes in the connection's protocol state, or miss their failures. So the first thing after checking the connection must be waiting for pending writes. That way their errors are raised here, before a cursor exists, and not lost.

The pipeline also has to render parameters as text, and it must do so exactly as cursors do. The same value should not reach the server as different text depending on the path it took. So I am moving parameterText out of the anonymous namespace into the pipeline class as a static, and calling it from here under ServerPipeline::parameterText. Keeping two copies would let them drift.

Other places need the same treatment: runOnServer, serverStatement and serverRun for statements the pipeline does not take must wait first. Commit must wait, so that a failure leaves the transaction to be undone. Rollback only syncs the pipeline and then undoes. Reviving a lost session has to make the pipeline forget what it held. A test should queue a failing write and then open a cursor. The write's error should be raised there and no cursor should be left behind. The test should also check that a bool, a double and a null string bind identically through a cursor and through a piped statement.